A paragraph text attached at its top centre or top right is placed wrongly. Only its widest line is centred on, or ends at, the insertion point. Shorter lines sit to the left as if left-aligned. Each line should be centred or right-aligned on its own, so multi-line labels look the way the drawing is plotted.

The reader lays paragraph texts out into plain lines for the renderer. For centre and right attachments, it probably shifts the whole block by a share of the widest line's width. Every line then starts at the same x. That is why a short line like "aa" above "bbbb" ends up left-aligned inside the block instead of centred or flush right. The fix is to apply the attachment's horizontal share to each line's own width. The renderer just draws lines where it is told, so handing alignment to it would not work. The horizontal alignment has to be decided here, per line.

Left attachment should keep its current placement. Indents and columns still need a look so the per-line offset combines correctly with them. The test uses height 1, attachments 2 and 3, and the lines "aa" and "bbbb". Their widths come out as 1.2 and 2.4. The test should check that each label's x equals minus its own width times the share: half for centre, all of it for right.